The assembler can only take a model from a `.gps` file on disk, and each time it reports an error it opens GPSSASM.ERR from a folder path. The simulator reads GPSS.ERR the same way. This makes it impossible to assemble text held in memory, such as an editor buffer or a test fixture. It also spreads file handling across the code.

What I want is for the assembler to take the model text and an already loaded message file. Reading the `.gps` file should stay available as a separate entry point. The listing output must not change.

At present `WriteClosingLines` builds the path to GPSSASM.ERR from `s.MessageFolder` and opens it with an ifstream. It skips to line `FirstError`, strips a trailing CR and cuts the line to 64 characters. If the file cannot be opened or read it returns false. It also closes `s.Source`, which is a `SourceFile` that buffers reads from a `FILE*`. The simulator's `ErrorMessageLine(folder, n)` does the same job for GPSS.ERR. I want one message-file object, loaded once and passed in as a `const MessageFile&`, along with a `SourceText` that is only a string_view and a read position. That way `Assemble` works on any text. A new `AssembleFile` keeps the old `.gps` behaviour by reading the whole file up to `kMaxSourceBytes` first and then calling `Assemble`.

In the closing lines, the error mark already gives the number. So when `Messages->Available()` is false I return false and skip the text. Otherwise I write `Messages->Line(FirstError)`. The cut to 64 characters, the CR strip and the empty line for a short file probably move into `MessageFile::Line`, and I need to check that they really do. With no file to close, the function returns true whenever messages are available.

`SourceText::ReadLine` has to treat LF, CR LF and a lone CR as line ends and keep at most `keep` characters. Tests should cover each kind of line ending. They should also check that the message line matches the old cut to 64 characters, and that the open failure in `AssembleFile` still prints the Serbian "ne moze da se otvori" line followed by the closing lines.